The engine test fixture throws away everything the test server logs, so a test cannot see or assert on server-side diagnostics. When a test fails, the server's view of events is also lost. Tests need a way to read back what the server logged.

Right now `Options()` sets `options.log` to a lambda that ignores its argument. Client-side output can already be read through `Log()`, which reads `tarncl.log` from the scratch directory. The server's lines, though, go nowhere. I want to capture them in the fixture and expose them through a `ServerLog()` accessor. The server probably calls the log callback from its own threads while the test thread reads, so a `std::mutex` guards both the append and the read. `ServerLog()` returns a copy instead of a reference so the caller never holds unguarded data. I append a newline per line so the text reads like a log file and substring asserts don't run lines together.

Member order matters. The lambda captures `this` and writes into `serverLog_`. Members are destroyed in reverse order of declaration, so I declare the mutex and string before `server_`. That way the server is torn down before the buffer it writes to. That is also why `ServerLog()` isn't `const`: locking needs a non-const mutex unless I make it `mutable`, and there is no need for that here. A test should check that a known server event shows up in `ServerLog()`.